In the hostile-manifest update test, the timing check runs for every parameter case, including cases that have no measure function. For those cases it compares the cycle time against a bound built from a one-hour placeholder, so the assertion can never fail and only looks like a real check. The timing bound should apply only to cases that actually measure a baseline read.

Right now `measure` starts at `std::chrono::hours(1)` and is only overwritten when `c.measure` is non-null. After joining the update thread, the test always runs `EXPECT_LT(took, 10 * measure + std::chrono::seconds(1))`. For cases without a measure function, that bound is ten hours plus a second, so the expectation is vacuous. The one-hour sentinel exists only to keep that unconditional check from failing. The meaningful case already sits inside an `if (c.measure != nullptr)` block that records properties. I could keep the sentinel and add a comment, or use `duration::max()`, but `10 * max()` would overflow. It is cleaner to move the expectation into the measured branch and zero-initialise `measure`, since nothing reads it outside that branch.

The `seconds` alias moves inside the branch too, because it is only used there. The failure message and the recorded properties stay as they are. The log checks that follow still run for every case. What the test pins down is unchanged for measured cases: the cycle must take under ten times the measured read plus one second. Unmeasured cases now make no timing claim at all instead of a fake one.